The diagnostics window tests include a check that opening and closing the settings and diagnostics windows fifty times leaves no GDI or USER objects behind. Where the system does not report GUI resource counts, the check falls back to reading undocumented process internals at a fixed offset and to counting only this thread's windows. That makes the test fragile: its result depends on the platform and environment, not on the code under test. The suite should pass or fail only on real behaviour, so this unreliable leak check should no longer be part of it.

Today `FiftyOpeningsLeaveNoObjectsBehind` first checks that its two counters can see a change: it creates one brush and one child `STATIC` window and expects each count to rise by exactly one. It then runs the open/close cycle once per tab as a warm-up. After that it runs fifty more cycles and expects the GDI and USER counts to equal the values taken after the warm-up. Each cycle opens diagnostics from settings, sends `WM_DPICHANGED` at 144 DPI to both windows, selects a tab, clicks control 136, updates the settings window so the logo is drawn, and closes both windows.

The trouble is in how the counts are taken. `GdiObjectCount` uses `GetGuiResources` only when it returns non-zero. Otherwise it calls `NtQueryInformationProcess`, found through `GetProcAddress` on ntdll, to get the process block. It then reads a pointer at offset 0xF8, assumes that is the GDI shared handle table, and scans 0x10000 entries of an assumed 24-byte layout. That offset and layout are undocumented. They are tied to one pointer width and to how the system happens to lay things out, so where they do not hold the count is meaningless, or the read goes somewhere it should not. `UserObjectCount` has a similar fallback that counts only this thread's top-level windows and their children. That misses menus, cursors and other USER objects, and it also depends on whatever other windows the fixture leaves open.

I thought about making the fallbacks more robust, for example by checking the pointer width, validating the table, or skipping the test when `GetGuiResources` returns zero. Each option keeps a test whose meaning changes from one environment to the next. A skip would quietly hide the check in exactly the environments where it was meant to help. A leak test built on undocumented internals is not worth keeping in a unit suite that should be deterministic. So I am removing the test along with both helper functions rather than patching them. If leak coverage is still wanted, it probably belongs in a separate check that runs only where `GetGuiResources` works. That is a decision for later and is not part of this step.

With the helpers gone, `<winternl.h>` has no other use in this file as far as I can tell. It was there for `PROCESS_BASIC_INFORMATION`, `PROCESSINFOCLASS` and `ProcessBasicInformation`, so I drop the include as well. I still need to confirm nothing else in the file depends on it indirectly. `<windows.h>` and `<commctrl.h>` stay, because the remaining tests use the window and common control APIs.

Edge cases are mostly about what goes away with the test. The fixture helpers `OpenDiagnosticsFromSettings`, `SelectTab`, `Click` and `CloseSettings`, and the `main`, `diagnostics` and `settings` members, stay where they are. The other tests in the file still use at least some of them. I should check whether any helper, such as the DPI-change handling or clicking control 136, was exercised only by this test. If one was, some behaviour might now be uncovered, and that would be worth a smaller focused test. The preceding test, `ShowsNewestFirstFiltersCopiesAndClears`, should stay exactly as it is.

No new test is needed for this removal. What matters is that the suite builds without the removed include and that the remaining diagnostics window tests pass the same way in every environment. I will build, run the file's tests, and look for leftover references to the removed helpers elsewhere in the project.